The server's shared print queue runs every print with the settings from whichever session first used it. A session whose printer program differs, or a later settings change, is silently ignored. Each print request should run with the current session's settings. When the printing program cannot be started at all, the user should get a distinct, actionable message.

Right now PrintQueue::Shared takes a data::Settings and builds the static queue with a runner lambda that captures those settings by value. Because the queue is a function-local static, only the first caller's settings ever count. Every later call ignores its argument, and the header comment even says so. I could rebuild the queue when settings change, but that would fight with jobs in flight and with the never-destroyed design.

The cleaner fix is to let each job carry its own runner. Send gets an optional Runner, the Job stores it, and Work calls job->run instead of runner_. Shared() then takes no arguments and builds the queue with a null default runner. Because the default can be empty, Send must fail right away, before touching the queue, when neither the caller nor the queue supplies a runner. The caller in Tfprincipal copies the session settings and passes a lambda that calls RunPrintingProgram.

Separately, a program that fails to start should get its own kind, kNotStarted, with the path as detail. OutcomeMessage needs a matching message, and the UI should show it as an error. The existing test for a missing program must now expect kNotStarted. A queue test should check that two Sends with different runners each use their own.